Typing cheques into the entry grid is awkward today. Enter does not carry on to the next cell to be typed into, so a row cannot be filled and continued from the keyboard. Keys typed right after clicking the current cell can land somewhere else. Scrolling can leave a half-cut row at the top. Keyed data entry should flow: Enter moves on, wrapping to a new row when needed; typed keys go into the current cell; and only whole rows show at the top.

Right now the grid's edit triggers include SelectedClicked. A click on the current cell therefore starts a delayed edit that waits out the double-click interval, and keys typed in that gap go elsewhere. The inherited keyboardSearch probably also grabs typed text to jump between rows instead of editing the current cell. Enter has no step-to-next-cell behaviour. With pixel scrolling, and even per-item scrolling at the end of its range, the top row can be cut. I'll drop SelectedClicked and override keyboardSearch to do nothing. I'll add a public AvancaComEnter that commits the open editor and then finds the next cell whose column filter is not Bloqueado. After a row's last such column it goes to the first typable column of the next row. If there is no next row, it appends one when cresceAoDescer_ is set and otherwise stays put. For scrolling I'll set ScrollPerItem on both axes. When the vertical bar is at its maximum, I'll snap the header offset to the top row's position from scrollContentsBy and updateGeometries, then refresh the editor geometries.

Tests should pin down these cases. A value typed right after clicking the current cell lands in that cell. Enter from the last column appends a row and moves to the first typable cell. Twenty cheques typed in a row scroll by whole rows. The Enter key handling itself is probably wired up in another file and still needs a look.